The CLI's number parsing accepts inputs that are not plain numbers. Examples are "-0" as an hour or year, a minus sign where only values from zero up make sense, and hex, exponents or leading blanks in --tz. These slips should be rejected with exit status 2 instead of being read silently as numbers.

Today parseInt64 hands the text straight to std::from_chars after an empty check. That already refuses "+", blanks and a full-width minus. It still accepts "-0" and "-5", and it accepts a leading minus even when lo is zero or more, which only gets caught later as a range error or not at all. parseTimeZone uses strtod, which also takes leading whitespace, "0x9" and "9e0". I check the first character of the integer text. A leading '-' is rejected when lo is non-negative, or when everything after it is zeros. For the time zone I allow only one optional sign, digits and at most one point, with at least one digit, before strtod runs. This is simpler than working around each quirk of strtod.

The comment on parseInt's declaration needs to say that a minus is allowed only when lo is negative and never on zero. parseInt probably delegates to parseInt64, but I still need to check that. Tests should cover "-0", "+5", "12:-0", a full-width minus, "0x9", " 9" and "9e0" across koyomi, terms and chart, each exiting with status 2.